Clicking the tray icon does nothing today. The app has no tray menu, so users cannot reach About, properties, the test display or calibration from the tray. The left click should pop up the program's menu at the mouse, and the chosen command should run.

The view interface between the calibration logic and the window can add a tray icon, run timers, set the command window text and quit. It has no way to show a menu. Without one, the logic cannot offer choices when the tray is clicked. I will add a single blocking call that takes the menu items, shows them at the mouse and returns the chosen id, or 0 when nothing is picked. The logic builds the items from its state, so the view stays a thin renderer, and the same call works for the Qt window and for a test fake. The interface header has to include the tray menu item type and vector.

The Qt side needs care. QMenu runs its own loop, so the tray handler should defer the click rather than open the menu inside the activation callback. A second click while the menu is already up must not open another one. After the menu closes, the command should only run if the logic has not been destroyed in the meantime. The fake view should record each menu it is given and return a choice that the test sets. Tests can then check that a click builds a menu, that a 0 result does nothing, and that a chosen id reaches the command handler.